When presolve linearises piecewise-linear terms, it adds rows and columns, and every per-row array is copied into a bigger block each time. Collection now sizes these arrays with room for what the linearisation will add. The growth step should then reuse a block that already has room and shift the data inside it, not copy it into a new block.

Today regrow_rows always takes a fresh block from new_mblk(knew, 1). It copies the ncons constraint entries, leaves n zeroed rows, and then puts the nobj objective entries after those. c_upgrade handles P->rstat the same way by hand: a new block of class kn4, a memcpy of the constraints, and so on. Because collection now makes the row arrays with room for the linearised rows, the class often does not change (kn == k). In that case the new block is wasted work.

When kold == knew, I will do the growth in place. A memmove shifts the objectives up by n, because the source and destination can overlap. Then the gap is zeroed. Only min(n, nobj) entries need clearing, since any gap slots past the old objectives were beyond the old data and should already be zero from the pool. That assumption deserves a check. In c_upgrade, rstat goes through regrow_rows when kn == k and keeps its own path otherwise. A test should check that the row and column classes include the linearisation room and that growing keeps the constraint, zero and objective layout intact.